HCK images are not always recognised when the image filer has to pick a read format by itself. The Windows Bitmap format is registered ahead of HCK and accepts any input, so an HCK file can end up opened as a bitmap and fails or decodes as garbage. HCK support is also only built in when a configuration switch is set. HCK should always be available and should be detected reliably. A raster made from the format registry should also be able to report which registered format it came from.

Today `TfsImageFiler::ChooseReadFormat` walks `RasterFormats()` in registration order and takes the first class that `offer` accepts. Bitmap is registered first. Its class apparently accepts anything, so it wins before HCK, which is registered right after JPEG, is ever asked. On top of that, the HCK include and its `RegisterLocked` call sit behind `TALLISYN_HAVE_HCK`, so some builds do not have the format at all. I am dropping that guard so HCK is always compiled in and always registered as "HCK Image" for ".hck;".

I could reorder the registrations, but that only moves the problem: any permissive class listed early would still shadow later ones. Instead I split the candidates in two passes, using `CanLoad(nullptr)` as the signal. A class that returns false for a null source actually inspects data, so it gets the first pass. Classes that answer true for anything only get a look in the second pass. Within each pass the registry order still holds. I also return as soon as a format is created, rather than breaking out of one loop, so the second pass never overrides a pick from the first. The early return when there is neither a stream nor a filename stays as it is. I still need to confirm that every format's `CanLoad` treats a null argument the way this assumes.

`CreateRaster` should also record the class on the raster through a stored class pointer, so callers can tell which registry entry produced it. Rasters created directly keep a null class. A test should feed an HCK stream with no filename and check that an HCK raster is chosen and reports its class. It should also check that BMP is still chosen when no format that inspects data accepts the input.